The uninstaller acts on more than the user picked. It boots out any launch agent label it finds, including Apple's jobs or jobs that belong to another application. It passes the bundle identifier to tccutil and defaults without checking it first. It flushes the app's preferences domain even when the user kept `~/Library/Preferences/<id>.plist` out of the selection. Every path check, trash move, symlink unlink and tool run should be held to the user's selection and the app's own identifier. Dry runs should report honestly what would be refused or skipped.

Right now `executeUninstall` builds a `Run` around the bare `Host`, and each step reaches the system its own way. `processTarget` calls `PathSafety::validateForDeletion`, `platform::unlinkSymbolicLink` and `moveToTrash(host, ...)`. The `ToolSteps` helpers run `launchctl`, `tccutil` and `defaults` through `CommandRunner` with only a host. Nothing ties these actions to what the user selected or to the bundle ID being removed. A launch agent is booted out for whatever `launchAgentLabel` it carries. `resetTCCPermissions` and `deleteDefaultsDomain` only skip `com.apple.` identifiers. The defaults flush runs whether or not the plist was among the items being trashed.

I want a single choke point that knows the selection and refuses anything outside it. I'll build a `gate::Selection` from the selected artifact paths plus the bundle ID, construct a `gate::Gate` from it, and put its `gate.effects()` into `Run` next to the host. `processTarget` then asks `effects.removalRefusal` instead of PathSafety and logs the refusal under `kActionSafetyCheck`, the same as before. Unlinking and trashing go through the effects object. The `ToolSteps` functions take `gate::Effects&` in place of `Host`. In that file I need the launchctl path from `effects.host()`, and any refused `ToolRun` has to become a log line carrying its refusal. The orphan remover does the same things by hand, including its own `defaults delete` in `flushMovedPreferencesDomain`, so it needs the same treatment. Otherwise the rule would hold in one remover and not the other.

I could have kept the checks inline, with a label comparison in the launch agent loop and a path lookup before `defaults delete`. That would leave the orphan path and any future caller free to bypass them. With one effects object, the refusal lives with the action itself. The call sites in this file only ask up front so they can give a clear log line.

In the agent loop I check `gate::launchLabelRefusal(label, bundleID)` before both the dry-run and real branches. A refused label logs a failed line under the bootout or dry-run bootout action and then continues. The plist itself is still a selected item, so it is moved later like anything else. Refusal must not hit the "stopping before deleting files" path that a real unload failure takes. For TCC and defaults I check `gate::identifierRefusal(bundleID)` ahead of the dry-run split, so a dry run also shows the refusal.

For the defaults flush, a dry run should not promise `defaults delete` if the user left `~/Library/Preferences/<id>.plist` unselected. A small `selectsPath` helper over `data` lets the dry run say the flush would not happen and why. In a real run, `effects.flushPreferencesDomain` decides. It can refuse with `nothingToDo`, which `deletePreferencesDomain` passes through as the log line's success flag, so "nothing to flush" does not read as an error. I also drop the `platform/Trash.h` include and switch to `PathUtilities.h`, since PathSafety is no longer called here. I still need to confirm that nothing else in this file uses them.

The existing order test should grow the editor plan by a selected `Library/Preferences/com.vendor.editor.plist`. It should then expect that file's "Move to Trash" line before the tccutil reset, and end with `defaults delete` reporting "Domain already absent", because the file is already in the Trash by the time the flush runs. I'd also like tests for three cases. A dry run with the plist unselected should say it would not flush. A foreign or Apple launch label should be refused while its plist is still trashed. A malformed bundle ID should block both the TCC reset and the defaults flush.